The ReadFile benchmark reports how long reading a 100,000-row CSV file into studies takes, but nothing tells us whether that number is good. We cannot see how much of the time is real work (splitting lines and fields, converting labels from Windows-1252 to UTF-8, reading numbers written with a decimal comma) and how much is overhead from the reader's checks, messages and other effects. We want a reference measurement in the same benchmark file, over the same input bytes and producing the same studies, so we can judge the reader against a practical floor and see when it drifts away from it.

ReadFile builds its input with File(n) and measures the full reader on 100,000 rows. The reader is being sped up elsewhere: fields become views instead of copied strings, line splitting becomes a plain scan, Windows1252ToUtf8 sizes its output exactly and copies ASCII runs whole, and numbers are checked in place and converted without a rewritten copy. Without a baseline I cannot tell how close this gets. I will add a second benchmark with the same argument and unit. It is a plain loop with no validation that splits lines and fields, converts each label with text::Windows1252ToUtf8, replaces the comma with a point and reads each value with std::from_chars into meta::Study::values. Bytes processed are reported the same way, so the two results compare directly.

The loop is deliberately fragile. It skips the header by finding the first '\n', and it expects every data line to end in "\r\n", to use ';' and to hold a label followed by exactly 6 numbers that fit in a 32-byte buffer. If a final line lacked its '\r', find would return npos and the index arithmetic would wrap around, so I need to confirm that File() terminates every line with CRLF. I also need to confirm that Study::values has at least 6 slots and that the label is its first field. Reusing the same Windows1252ToUtf8 is the right choice, because a hand-written converter would make the floor lower than anything the reader could actually reach.

To catch a silent mismatch with the generator, each iteration compares the number of studies with the requested row count and skips with "rows lost" if they differ. DoNotOptimize on the studies' data keeps the parsing from being optimised away. The file needs new includes for algorithm, array, charconv, string_view, meta/study.h and platform/codepage.h.